When the program holding the serial port is killed, the port can stay unusable. On a pseudo-terminal, every later open by a user other than root is refused until the device is recreated. The port should be free again as soon as its holder is gone, however it ended. When opening a port fails, callers also need to know why: missing, no permission, busy, or not a terminal. And they need to check whether a device could be opened right now without setting the line up, so a port problem can be explained to the user.

Today `SerialPort::Open` opens the device non-blocking and checks that it is a terminal. It takes a non-blocking exclusive `flock` and then also sets `TIOCEXCL`; `Close` clears that again with `TIOCNXCL`. The trouble is the terminal's exclusive mode. It is a property of the tty, not of the open file, so a holder that dies without reaching `Close` leaves it set. A pseudo-terminal then refuses every later open by anyone but root. The `flock` alone already gives what we need: it belongs to the open file, goes away with the last descriptor of it even when the process is killed, and keeps other programs out. So I drop `TIOCEXCL` and `TIOCNXCL` entirely. Every failure path in `Open` also just returns false, which loses the reason.

I move the open-check-lock sequence into one helper that returns the descriptor, or -1 with an errno-style code. Empty device gives `ENOENT`, a failed `open` passes `errno` through, a non-terminal gives `ENOTTY`, and a lock held elsewhere (`EWOULDBLOCK`) becomes `EBUSY`; success sets 0. `Open` stores that code in `m_nOpenError`, exposed as `OpenError()`. `ProbeSerialDevice` reuses the helper, closes the descriptor at once and returns the code, so nothing about the line is set up. Sharing the helper keeps the probe and the real open from drifting apart. The header needs the declaration, the accessor and the member. The link search and the code that diagnoses port problems probably consume these, and that still needs a look.

A test should check each code: a missing path gives `ENOENT`, a regular file gives `ENOTTY`, and a second open of a device already held gives `EBUSY`. `OpenError` should be 0 after success. After a child holding a pseudo-terminal is killed, a non-root open should succeed again, and the probe should neither keep the lock nor disturb a holder.